The WeCom account check after a gateway link misbehaves in several ways. If someone renames an account by hand in openclaw.json, it counts as missing and the gateway gets restarted. A gateway that lacks an account is restarted again on every link and on every run of the app, and each restart stops every channel. A restart that leaves no link is not reported as the connect's failure. A file our parser cannot fully hold, such as one containing Infinity, means the accounts are never checked. A save while the gateway's start is refused does not say why. Each of these should behave sensibly and be covered by tests.

Today `judge` looks up the gateway's status entry by the saved key. It then also compares the listed name against the saved one, so an entry listed under another name falls into `Unlisted` together with missing ones. The gateway lists the name found in openclaw.json, and a hand edit changes that name without any save. So a harmless rename ends up as "not loaded" and brings a restart. The other trigger is timing: the check waits a fixed `kListWait` of ten seconds before deciding an account is unlisted. That constant cannot be shortened from a test, so the tests would have to wait.

The restart policy is the bigger problem. `WecomRunCheck::may_restart` limits a single check to one restart, but every new link runs a new check. A gateway that came up from a restart and still lacks an account would lack it after any number of restarts. A restart mends only a reload the gateway dropped. The cheap fix would be a timer or a global "never restart twice" flag. A timer still repeats the damage, and a flag forbids the restart a freshly started gateway legitimately needs. I want the limit tied to the gateway process itself. `seams.gateway_identity` names the running process, and a link restarts each process at most once, and never the process that restart brought up. Since the gateway outlives our app, that memory probably has to live in the home directory so that the next run honours it. A gateway started anew by anything else has a new identity and gets its one restart. The fixture's default identity is empty, so I have to decide how an unknown identity behaves. Probably it should stay as it behaves today.

I match accounts by key only. When the listed name differs, I keep it in `Look::listed_name` and log it once per check, naming it as from openclaw.json next to the saved name. `kListWait` becomes `seams.wecom_list_wait`, so the tests can set it to zero. "Listed off while saved on" still counts as not loaded.

When the check's restart leaves no link, because the stop or the reconnect failed, the connect must answer that failure. The error starts "Gateway 重启后未能连接：", the state is Error and `gateway:error` is emitted, like any failed connect. The watch over a refused start then takes over and links once the gateway is back. `WecomRunCheck::unlinked` tells the caller about this case. For files our JSON cannot hold whole, such as Infinity, the saved accounts still come from a read the gateway would accept. `channels.start` still works on them. A touch the breaker's boot needs is refused with the reason "含有乌玛罗无法原样保留的内容", and the file is left unchanged. A file neither can read logs "无法解析". A save made while the start is refused makes the start for its change once, either by itself or by the watch, whichever sees it first. If that start is refused again, the answer is "已写入配置，但 Gateway 未能启动：" followed by the reason.

On the test side, `PeerFixture` needs a `restart_app` that reuses the same home and rewires the seams, with `gateway_identity` defaulting to empty. `WecomPeer` needs an `up` flag to drop connections and the last socket's fd, so that a stop can really end the link.

The tests should pin down several things. A hand rename gives exactly one log line per link, the expected status question counts (three on the first link, one after) and zero stops. Over first link, relink, app restart, a hand-started gateway and another relink, the restart count goes 1, 1, 1, 2, 2, and each link's status question count matches. A refused restart fails the connect, and the watch later reconnects. The Infinity cases and the unparsable file leave the file byte-identical. A save under refusal makes exactly two starts. I also add a separate refusal-watch ordering test: a watch woken by a change while a connect is making its start must not make a second start for that change.